Several DNS test files edit raw reply bytes by hand to set the truncation flag or change the response code. Each copy is written slightly differently: one ORs a value into the flags byte, others mask the low four bits first. We want one shared, well-named way to do this, alongside the existing reply-building helpers, so the tests read clearly and cannot drift apart.

In the MX exchange tests, two file-local helpers edit a serialized reply. withTruncation ORs 0x02 into byte 2, which sets the TC bit. withResponseCode clears the low four bits of byte 3 and puts the rcode there. The resolver tests do the same masking inline inside a loop over rcodes 0 and 3. The lookup test takes a shortcut: `reply.at(3) |= 2`. That only gives rcode 2 if the low bits are already zero, which is probably true for a fresh ReplyBuilder reply but is never stated. The same header knowledge is therefore spread across three files in two different forms.

I'll put a `truncated` and a `withResponseCode` next to ReplyBuilder in the shared testing support, and use them in all three places. Both take Bytes by value and return the edited copy, so they wrap what replyWith or ReplyBuilder already returns. I'm keeping them as free functions rather than ReplyBuilder options for that reason: ReplyBuilder::answering already returns plain Bytes, so a free function is the simplest fit. Switching the lookup test from OR to masking changes nothing as long as the builder leaves rcode 0, and it is more honest about what the test wants. Keeping `.at()` means a reply that is too short throws instead of being written past its end. The existing tests pin down the behaviour: the truncated UDP reply must still trigger the TCP fallback, and rcodes 0, 2 and 3 must keep giving the same resolver and lookup outcomes.